Several source lines run past the project's line-length limit, and some trailing comments are padded with runs of spaces to line up. The formatter's check flags these lines. They should be rewrapped to the standard style so the formatting check passes. Behaviour and values must not change.

In this header, the kMaxRecordSize definition is one long line that goes past the column limit. The trailing comments on kCountOffset and kRecordOffset have extra spaces so they line up with the comment on kAddressHighOffset. The formatter puts only two spaces before a trailing comment when the neighbouring lines don't form an aligned block. Its wrap rule breaks after the equals sign and indents the continuation by four spaces. I am not changing any value. kMaxRecordSize is still kAreaSize minus kRecordOffset, and the static_assert that it equals 16256 stays as it is.

The other files that change alongside this one get the same treatment. That covers the channel offsets, the test table rows and the decode loop. So this is a tree-wide reformat, not a hand edit of one file. Running the formatter over the whole tree is better than patching lines one at a time, because it keeps later runs from undoing the edits. No new test is needed. The existing static_asserts and the simulator message tests should build and pass unchanged, and the formatting check should come back clean.